When training runs with several output shares, each epoch still splits the work across threads even when the step rule's side-by-side sweep leaves most outputs' sums for the measurement to reuse. In that case the threads mostly wait for each other, and training is slower than on a single thread. Training should fall back to one thread once this happens, as the measure-aside path already does.

RunTraining takes its share count from PlanRun once, through plan.shares. Every epoch after that which is not stepped pattern by pattern goes through shares->Epoch whenever that count is above one. The measure-aside path already has a check for reusable sweep sums, MeasureAside::SweepSumsReusable, but that check reads its own aheadWork directly. I'll move the test into SweepWorkspace as SweepSumsMostlyReusable. The rule stays the same: the sweep must be side by side, and at least half of the sumsHold entries from index 1 up must hold. MeasureAside then calls it, and OutputShares can expose the same check. That OutputShares method still has to be added, and it needs to ask the workspace of its last epoch.

Here, plan is const. So I'll copy plan.shares into a local shareCount and use that for both the branch and the emplace. After the epoch whose sweep turns out reusable, I reset shares and set shareCount to 1. That epoch's outcome is still kept. The next epoch then falls through to the later branches. measureAside was decided from plan.shares == 1, so it stays false and the run should go to the single-threaded path. I still need to confirm that this path is correct with no state left over from the shares. A test should cover a multi-share run where the step rule reuses sums. It should check that later epochs run on one thread and that the results match the single-threaded run.